Names that the file-system layer hands out cannot always be used again. On a POSIX host a file may be called "a\b", "C:x" or "tail\", or its name may hold bytes that are not UTF-8. FindFirst lists such a file, but opening, testing, renaming or erasing it by the listed name fails or reaches a different entry. Every name FindFirst returns should reach its own entry again. Ordinary Windows-style paths ("x\f.txt", drive letters) must keep working, and a name that does not exist yet should still be created the Windows way.

Today `HostPath` always reads a path the Windows way. It turns every "\" into "/", maps a leading "X:" through the drive table, and encodes the result with `UnicodeToUtf8`. `FindFirst` cuts the directory part at the last "\" or "/", or right after "X:". It turns each directory entry back into UTF-16 with `Utf8ToUnicode`. `FileGetAttr` trims trailing "\" and "/" from the UTF-16 name before looking it up. So a POSIX name holding "\" is split into folder and leaf. A leading "C:" in a name gets remapped. A trailing "\" is stripped. Bytes that are not valid UTF-8 probably do not survive the round trip through `Utf8ToUnicode` and back. The name comes out of the listing, but the same string goes somewhere else on the way back in.

I see two fixes. First, names must cross into the system with `UnicodeToSystemName` and `SystemNameToUnicode`, which the unicode header describes as lossless, so every byte sequence returns unchanged. Second, the path has to be interpreted. Always taking it literally would break every Windows-style caller, and always taking the Windows reading is the current bug. So I move the Windows reading into its own helper, `WindowsToNative`. `HostPath` then prefers the literal reading whenever an entry with exactly that name exists. The extra `os::Stat` happens only when the two readings differ, so plain native paths cost nothing more. An escape syntax would also work, but callers would have to know about it, and names found by `FindFirst` would no longer be usable as they are.

`FindFirst` needs the same choice for its split. If the path contains "\" or has ":" in second place, and it exists as written, I split at the last "/" only. The leaf is then the literal name, and the directory part resolves through `HostPath` to the right folder. A mask like "dir\*.txt" does not exist as written, so it still splits the Windows way. `FileGetAttr` should first resolve through `HostPath` and then trim only trailing "/" from the native bytes. The attribute name then comes from after the last "/" of that native path. That keeps "tail\" whole. When there is no "/", `find_last_of` gives npos and adding one yields 0, which is the whole string.

There are edge cases. When both "x/f.txt" and a literal "x\f.txt" exist, the literal one wins; deleting it makes the nested one visible again. A name that does not exist yet always takes the Windows reading, so "a\b" creates "b" inside "a". The header has to say both of these. Sorting in `FindFirst` stays on the native byte strings, and the header should state that.

Beyond this file, the header comments for `HostPath` and `FindFirst` and the overview need rewording. The stream, rename and delete paths probably go through `HostPath`, but I still need to check that none of them call `UnicodeToUtf8` directly. I also need to confirm that `UnicodeToSystemName` and `SystemNameToUnicode` exist with those meanings.

The tests should write files named "a\b", "bad" followed by 0xFF 0xC3, and "tail\". They then list the directory and expect the UTF-16 forms, with lone surrogates for the bad bytes. For each name, `HostPath` should equal the native path, and `FileExists`, `FileAge`, `FileGetAttr`, a `FindFirst` on the name itself, reading, renaming and deleting should all work. A stream created with a lone-surrogate name should produce exactly the matching byte. A second test should cover "x\f.txt" resolving to "x/f.txt", then switching to a literal file once one appears, and falling back after that file is deleted.